When the audio stream cannot open at 44100 Hz (and, on a server at another rate, not at 48000 Hz either), the program falls back to a rate that works. It still shows the user a raw message for every refused rate, such as "Error with 44100 in PortAudioOpenStream -9997". The fallback succeeds, so these popups only alarm and confuse. The wanted outcome is that the user sees nothing when the fallback works. One readable log line should say which device could not take which rates, why, and what rate the stream now runs at.

Today, opening the stream tries 44100, then 48000, and then the server's own rate. Each refused attempt posts its own user message in the form "Error with <rate> in PortAudioOpenStream -9997". On the JACK host at an odd rate the settings test therefore expects two messages. The 48k cases expect one. The messages come from a step that ends in success, so the user is told about a failure that never reaches them. I want the open path to stop posting per-rate messages when a later rate opens. Instead it writes one summary line to the log. The line names the output device in quotes and lists the rates it could not take, joined with "nor" when there are two. It gives the error text ("Invalid sample rate" rather than -9997) and the rate that was actually opened. When the fallback lands on 48000 it says "the stream runs at 48000 Hz". When it lands on the server's rate it says "the stream runs at its own N Hz".

The remaining failure paths still need a user message, and it should be readable too. These are no device at all and all rates refused; the companion tests expect the no-device wording and "The chosen audio devices cannot be opened (". The tests here should pin down an empty message recorder and the exact log line at the server's rate. The 48k fallback tests should also expect no message and a log line.